When a turned sprite frame cannot be stored in the frame cache, the software canvas falls back to a separate spare buffer that sits outside the cache. That buffer is extra state and an extra allocation for what should never happen. A turned frame built from the largest allowed stretch should always fit the cache. A frame that truly does not fit should simply be left for SDL to draw.

At present, `SoftwareCanvas::Turned` asks `frames_.Insert` for room for the turned bounds. When that returns null, the code checks the bounds against `kSpareSide`, which is `kScratchSide * 3 / 2`. If they fit, it lazily allocates `spare_`, a square buffer of that side, and turns the frame into it, using `spareFrame_` as the prepared record. So `spare_`, `spareFrame_`, the `<memory>` include and the constant all exist only for a cache miss. That miss should not happen, because a stretched frame of at most `kScratchSide` turns to at most 1.5 times that side. I would rather state that as a compile-time fact: a `static_assert` that the square of `kScratchSide * 3 / 2` is no larger than `FrameCache::kArenaPixels`.

With that guaranteed, a null from `Insert` just means return nullptr, and the caller probably hands the draw to SDL. I still need to confirm that every caller handles a null return. I also need to check whether `Insert` can return null when the frame fits the arena in size but the arena is currently fragmented or full. If it can, such frames would now go to SDL instead of the spare buffer. I can drop the members and the include from the header and update the `kScratchSide` comment to match. A test should turn a frame of the largest stretch at 45 degrees and check that the result is non-null. It should also check that an oversized frame returns nullptr without crashing.